The command line has table modes for ephemerides, phases and conjunctions, but it cannot list the places of the bright satellites of Jupiter or Saturn. Users should be able to run --moons jupiter|saturn with --from, --to, --step and --theory and get a CSV table, just as the other table modes produce.

main dispatches on tcommand_line::mode() with a switch over tmode. It has a case for each command-line mode, events and conjunctions among them, and falls through to the window for tmode::window. The parsing side now understands --moons and yields tmode::moons. Until main routes that value, a --moons invocation does nothing useful, and the switch no longer covers every enumerator. So I include cli/moons_mode.h and add a case that calls run_moons(parsed.options, std::cout, std::cerr), using the same signature as the neighbouring run_* calls.

The mode logic itself belongs in its own file. I reuse read_time_range, row_count and choose_theories, which are now exported from the ephemeris mode, rather than duplicating the --from/--to/--step checks. That way the error messages and the row limit stay the same across modes. A test should check that "--moons saturn --from … --to …" reaches run_moons and returns its status, and that a missing --to produces a "--moons:" message on err.